The fault library we ship has no test proving that each fault it describes actually happens. The same goes for the per-device switches on drives and changers. I want both covered so a regression shows up at once. Writing that test hits a snag: asking the library to load a cartridge into a drive that already holds one just fails with "the drive holds another cartridge". A human operator would simply swap the tapes. The displaced cartridge should go back to the slot it came from. If it can't go back, it should leave the library. The header comment should say so.

Today `LoadCartridge` looks up the drive and the cartridge and hands both to `Model::LoadIntoDrive`. That function returns false when the drive already holds a different cartridge, and `LoadCartridge` turns the false into a `std::logic_error`. The faults test I want to write runs a long sequence against one drive. First a cartridge is written until the tenth write fails, then the early-end-of-medium cartridge FLT002L6 goes in. As things stand, the second load would throw unless the test unloads and moves the first tape back by hand, which is noise unrelated to what is being checked. An operator swapping tapes is a reasonable thing for the library's own API to model, so I'd rather fix the API than work around it.

Putting the old cartridge back needs to know where it came from. Nothing records that today: once `lib.TakeOut` runs, the cartridge's changer and address are gone. So `LoadIntoDrive` should note `source_changer` and `source_address` before taking the cartridge out, but only when the cartridge currently sits in a changer element. If it comes from outside the library, whatever source it had before stays. `LoadCartridge` then asks `m.lib.Element` for that home. It uses it only if it exists, is not element type 4 (a drive element), and is empty. In every other case the old cartridge is taken out of the library. An occupied home or a cartridge that never lived in a changer therefore leaves cleanly rather than failing.

Reloading the cartridge that is already in the drive must not displace anything, which is why the check is `d.cartridge != c`. One thing I still need to confirm: after `PlaceInElement` or `TakeOut`, does `d.cartridge` drop back to -1? If it does not, `LoadIntoDrive` would still refuse the new load. Its return value is no longer checked, so that would fail silently. The header comment on `LoadCartridge` should describe the swap so callers know the old tape is moved, not lost or rejected.

The faults test loads the shipped faults.json and walks through what the library promises:
- the power-on unit attention on the changer;
- INITIALIZE ELEMENT STATUS accepted only with NoBarCode;
- the third READ ELEMENT STATUS failing with 4/15/01;
- a single EIO from SG_IO on the first INQUIRY of /dev/sg2;
- drive 0's unit attention, three 2/04/01 answers after a load, and one REWIND that times out;
- the changer refusing to move a loaded tape until it is unloaded;
- the tenth write on /dev/st0 returning EIO;
- FLT002L6 accepting exactly three 1 MiB writes before ENOSPC;
- FLT003L6 refusing a read-write open with EROFS;
- FLT004L6 rejecting a MAM read;
- drive 1 reporting a 36000 ERASE time-out.

The swap gets its own assertion: after FLT002L6 replaces it, FLT001L6 must be back in element 0x1000.

A second test covers the device switches through a small inline description.
- On changer 0, `alternate_tags` must give a flags byte of 0xC0, with descriptors sized for both tags.
- With `rsoc_lists_start_stop` false, changer 0 must leave opcode 0x1B out of its opcode list while still executing it.
- Changer 1 has `rsoc_supported` false, so REPORT SUPPORTED OPERATION CODES must fail with 5/20/00.
- On the drive, `reject_mode_page0` must make MODE SENSE(6) of page 0 fail with 5/24/00.
- `rsoc_no_timeouts` must leave the time-outs descriptor out.
- `reset_block_size_on_load` must return the block size to variable after an unload and reload.

Every assertion pins an exact sense triple, count or byte. A regression in either the data or the fault engine then fails at the specific step that broke, and SCOPED_TRACE inside the READ ELEMENT STATUS and write loops identifies which iteration it was.